Adding a user's own category opens a database transaction, but it is rolled back only when one specific error type is thrown. Any other exception leaves the transaction open on the shared connection. The transaction should always be closed, whatever goes wrong.

Right now addWhileFree calls gConn->BeginTrans, checks nameTaken, inserts through ExecuteCommand if the name is free, and commits. It rolls back only in a catch for RuntimeError. Anything else thrown from nameTaken, the Sql builder or ExecuteCommand skips both CommitTrans and RollbackTrans, so the connection stays mid-transaction. I could widen the catch to catch-all, but then every caller that opens a transaction has to copy the same try/rethrow pattern. A scoped guard is better: it is created on gConn and rolls back on destruction unless commit() was called.

With the guard, the early return when the name is taken no longer commits. The guard rolls back instead. Nothing was written on that path, so this is probably harmless, but it is a small change in behaviour. The RuntimeError include goes away. I still need to check that the guard's header gets included. Tests should pin down three things: a free name is inserted and committed, a taken name returns false with no row added, and an exception of a type other than RuntimeError leaves no open transaction.